Save dialogs in the trend and monitor windows start in no particular folder and offer no file name. They also overwrite an existing file without asking. Each dialog should open in the folder last used for that kind of file and suggest a sensible name. Replacing an existing file should need the user's confirmation.

The save dialog interface takes only a filter and a default extension, so callers cannot propose a name. I am adding a three-argument AskSaveFile that takes a suggestedName. The old two-argument form stays as a non-virtual overload on Dialogs that forwards an empty name. Because the new virtual has the same name, a subclass that overrides it hides the base overload. That is why this scripted test double needs "using Dialogs::AskSaveFile", so two-argument calls still resolve. The other doubles (the ShotDialogs class and the stderr one) only switch to the three-argument signature.

The double also records each suggested name in namesSuggested, next to filtersAsked. Tests can then check what the windows offer: the open monitor file's name when one is on show, otherwise a time-stamped "monitor" or "trend" name. A test should also cover the empty suggestion that the two-argument call passes.